The tray icon and the home window's console tab each load the app icon themselves from a hard-coded resource path. If the application's icon changes, they go out of sync with it. Both should show whatever icon the application has set as its window icon, so the branding stays consistent.

Right now TrayMenu builds its QSystemTrayIcon image from the ":/tessimor/icon.svg" resource. The home window's console tab uses that same path as the fallback when the theme has no "starred" icon. So there are two separate places that know where the application icon lives. QGuiApplication::windowIcon() is the single place the app declares its icon, and reading it here means the tray follows any change to that icon without editing this file. The QIcon include can go; the QGuiApplication include replaces it.

There is one edge case. If windowIcon() is read before the application sets its icon, the tray gets an empty QIcon. That probably means no visible tray image on some platforms. So I need to check that the icon is set before TrayMenu is constructed. The HomeWindow tab fallback switches to windowIcon() in the same way. A test should construct TrayMenu after setting a known window icon and check that icon_ reports a non-null icon that matches it.